Walking a large XML tree is slower than it should be. Every step creates and drops node handles, and each handle keeps the tree's arena alive through an atomically counted shared pointer, so even a read-only walk pays for atomic increments and decrements. A tree and all its handles belong to one thread, so that cost buys nothing. The lifetime rules must stay exactly as they are: memory is freed when the last handle goes, and merged trees keep working.

Right now `Node` holds a `std::shared_ptr<detail::Arena>`, and every copy does an atomic refcount update on a separate control block. `Arena::Owner` goes through the private `OwnerPtr`, which follows the `m_forward` chain of shared pointers. `Merge` points the losing arena's `m_forward` at the survivor's shared pointer. I will make the count intrusive and non-atomic. A small `ArenaCount` base goes in the public header. `ArenaRef` can then copy and release inline without the header needing the complete `Arena`. An out-of-line `ReleaseArena` deletes the arena once its count hits zero. `Arena` derives from `ArenaCount`, and `Make` hands out the first reference. `Owner` becomes an inline loop over `m_forward.Get()`, because it sits on the hot path. `OwnerPtr` is no longer needed, since `Merge` can compare owners by address.

There are a few edge cases. Merging an arena into itself must still return early. The forwarded arena must keep the survivor alive, which `from.m_forward = ArenaRef(&target)` does. Freeing one arena releases its `m_forward`, which may free the next arena in the chain. Callers of `make_shared<Arena>` (`WrapNewDocument`) and of the old signatures (`NewDetached`, `MoveInto`) have to switch over. Tests should cover these cases: a node outlives its document object; two trees are merged and their handles are dropped in either order; and documents are freed exactly once.